When a save-as of the game together with its companion files fails, the error says "Could not open selected file!". That is misleading, because nothing was being opened. The message also does not name the file. The message should say that the game could not be saved, name the target file, and keep the note that nothing was changed. The save should also be able to write the game's own files under their own names, instead of having them refused as files the open game is using.

In write_game_with_files, the game file goes last in the group. The group is written with wfc::write_files_together. On failure it calls before.restore(). If the failed path is the game file, it shows "Could not open selected file!" plus the write_failure_note saying no file changed. Otherwise it points copy_failure_box at the file that failed. The game-file wording is vague and never says which name failed. Other save paths (the single-file game save, board, map and list) are getting the same "could not be saved as <name>" wording, so this one should match. I will use wfc::shown_path on game_file_path.file_name() and keep the unchanged-note.

Separately, the files in this group are the game's own outputs. A check for names in use by the open game could refuse them, so I will hold a wfc::OwnSave over wfc::paths_of(group) for the length of the write. It has to be created before write_files_together runs. I still need to check how OwnSave scopes its effect. A test should fail the game-file write and check that the message names the chosen file and that restore leaves the game intact. It should also check that saving over the game's own files is not refused.